The sweep map looks rough in a few places. Where several neighbouring cells did not converge, each cell's hatching starts afresh, so the stripes break at every cell border instead of forming one continuous pattern. Numeric tick labels on both axes show the raw value text, which can be long or noisy and crowds the axes. And the "not converged" legend swatch sits at the bottom of the plot area under a colour bar cut to a proportion of its height, so its distance from the bar changes with map size. It should sit a steady distance below the bar, with its label beside it.

Today `Hatch` clips to the cell and draws diagonals starting at `r.left() - r.height()`, stepping by 7 pixels. That start depends on each rectangle's own left edge and height, so two adjacent hatched cells almost never share a stripe phase. Where they meet, the lines jump, and a block of non-converged cells reads as a patchwork rather than one marked region. To fix this the stripes need to come from one global family of lines that does not depend on the cell. I use x + y = k·step in device coordinates. Any cell then draws segments of the same lines, and they join across borders.

For the loop bounds, x + y ranges from `r.left() + r.top()` to `r.right() + r.bottom()` over the rectangle. So I start k at the first multiple of step at or below the minimum and run to the maximum inclusive. Each line goes from (k − bottom, bottom) to (k − top, top), and the existing clip rect trims whatever overshoots. I keep the two-pass pen (wide translucent white under thin black) unchanged. A test should pin down that hatching two touching rectangles gives collinear segments across the shared edge, and that a rectangle at a non-multiple offset is still fully covered.

The tick labels are drawn with `QString::fromStdString` on the raw `xTicks`/`yTicks` strings. Sweep values built by repeated addition can carry long tails, and those are wide and hard to read. I want one formatting helper that parses the text with `TextToReal`. If parsing fails, the original string comes back untouched, so categorical or odd ticks still show. If it succeeds, I format to four significant digits with `%.4g` and then run the result back through `TextToReal` and `RealToText`, so the label follows the project's usual number style instead of printf's (exponent forms, for instance). If that reparse ever fails, the `value_or(*v)` fallback keeps the unrounded value. Four digits is my judgement that any grid dense enough to fit on a map still has distinct neighbouring labels. A grid whose steps differ only past the fourth digit would collide, and a test could at least document that case next to the common one, such as a tail-heavy 0.3 coming out as "0.3".

`LabelStep` has to measure the same text that gets drawn. Otherwise it sizes spacing from the long raw strings and thins out the ticks for no reason. So it goes through the same helper for the horizontal width. The vertical case still uses `fm.height()` only.

For the legend, the bar is currently `area.height() * 0.8` when any cell is cut, and the swatch is anchored at `area.bottom() - 18`. The gap between the bar's lowest label and the swatch therefore grows and shrinks with the map. I make the bar shorter by a fixed 64 pixels and place the swatch 28 pixels under `bar.bottom()`, so the spacing stays the same at every size and probably clears the bottom scale label. The 18-pixel swatch then ends at bar.bottom() + 46, inside the 64 pixels given up, so it stays within the plot area's height.

The two-line "not\nconverged" text is now vertically centred on the swatch in a box two lines tall, so it spills above and below the swatch. I top-align it at `swatch.top() - 3` so the first line lines up with the swatch and the second hangs below. The exact offsets are visual choices, and they still need checking against a rendered map, especially a small one.